The line's values scheduler is not flexible enough for the units being moved onto it. Some units want a fixed pause after each read cycle instead of a fixed rate. Pausing a unit's cycles is a plain on/off flag, so two independent holders trample each other: the first one to resume restarts polling while the other still needs it stopped. Callers also cannot ask whether a given unit is paused. When the clock is set back, which happens when a test swaps clocks, a cycle can be held off for a very long time. All of this needs to work before the old polling thread can go.

Right now the queue keeps one bool, m_bPaused, per values job. PauseValues sets or clears it, and Next and NextDueMs skip any job that has it set. Ran reschedules a cycle at startMs plus the interval, but never earlier than nowMs. That makes the interval a rate measured from each cycle's start. Next is const and trusts m_nDueMs as it stands.

There are three separate needs here. The first is nesting pauses. A bool cannot remember that two callers paused the same job, so I am replacing it with a counter, m_nPauses. Pausing increments it and resuming decrements it, clamped at zero so an extra resume does no harm. A job is eligible only when the count is zero. I am also adding ValuesPaused(id), which reports the job's own pause or the line-wide m_bValuesPaused. A missing id counts as unpaused unless everything is paused. OLine gets a locking wrapper for it.

The second need is pause-after-cycle scheduling. I am adding a fromEnd flag to AddValues, defaulting to false so existing callers keep rate semantics. It is stored per job. In Ran, a fromEnd job becomes due at nowMs plus the interval. Other jobs keep the existing max(startMs + interval, nowMs). Folding this into the interval value alone won't work, because it depends on when the cycle ended, which only Ran knows.

The third need is clocks that go backwards. If the clock is replaced by one reading an earlier time, a stored m_nDueMs can sit far in the future. Next already walks every values entry, so I am clamping each m_nDueMs to at most nowMs plus the interval there. That means Next stops being const, and the header has to change with it. Doing the clamp in NextDueMs instead would leave Next's choice inconsistent. Because the clamp runs before the due check, even paused jobs get bounded, which is harmless. The clamp also keeps the "longest overdue first" ordering intact, since it only ever lowers due times that are beyond one interval.

Tests should pin down several behaviours. Two pauses followed by one resume must leave the job unpicked, and a second resume must make it due again. Extra resumes must not push the count negative, so a later single pause still holds. ValuesPaused has to reflect both the per-job pause and PauseAllValues. For fromEnd, a cycle that runs long should be followed by the next one a full interval after it ends, not immediately. For a rate job, the next cycle should still land at start plus interval. Finally, after moving the clock back, Next should pick a job no later than one interval on. The tests that depend on OLine's run loop advancing a virtual clock, and SetLineSettings, belong to neighbouring work and probably still need their own look.